Writing a new file must never replace one that is already at that path: the call should fail with a clear "cannot write <path>: …" error and leave the existing contents untouched. Separately, the platform layer needs a way to report how much physical memory the machine has, in bytes, so that callers can size their work from it.

The NewFilesAreWholeOrGone test in CheckedIo covers only a fresh path: it checks that the written file is 100 bytes long, then removes it. Nothing checks what host::writeNewFile does when something is already at that path. A quiet overwrite would defeat the "new" in its name. I want the existing file detected when the file is opened for creation, using an exclusive-create open, rather than by checking for it first and writing afterwards, which leaves a gap in between. On failure it should throw host::HostError with the same "cannot write " + path + ": " prefix that other write failures use. The test should seed the path with "there", expect the throw and match the prefix with rfind at position 0. It should then read the file back, expect "there" unchanged, and close the stream before removing the file, since an open handle would block the removal on Windows.

For memory, the platform layer gets a Memory header and an implementation for each platform. The value must be in bytes, not kilobytes or pages, because unit mixups are the likely mistake. The test should pin the unit with a floor of 64 MiB, written as a long double, which any test machine passes easily.